Hexadecimal and quoted-text formatting is duplicated across the firmware tool, the firmloader reason messages and the simulated device text, and the copies disagree on padding and escaping. I want one shared formatting so every log line and message renders values the same way.

Right now there are at least three hex formatters. The simulated device text declares Hex32, documented as "0x" and eight upper-case hex digits, and builds it from a digit table. The fwtool code has its own Hex32 built on ostringstream with setw(8). The firmloader reasons use a Hex that prints "0x%X" with no padding. Quoted has the same problem. The fwtool version escapes non-printable bytes, quotes and backslashes as \xNN, while the firmloader version only wraps the text in quotes. I will move both helpers into one common module and have each caller use it. I prefer this to keeping the simulated Hex32 as the shared one, because the firmware tool and firmloader should not depend on simulated-device code.

This does change some output. Firmloader's ROM-signature and limit messages will probably now show zero-padded eight-digit values, and its quoted revision list may gain escaping. Tests should pin the padding, the upper-case digits, and the escaping of a quote, a backslash and a non-ASCII byte. I also need to update the simulated header's comment and switch every user of simulated::Hex32, such as the platform file, to the common one. Any other callers still need a look.